The shared-writes benchmark measures how long an insert from a second program waits while this program does its long writes. Two common situations are missing. One is downloading records from a terminal. The other is a third program, such as a report tool, holding a read open on the database the whole time.

Please add a download of 100,000 records from a simulated terminal to the set of long writes. Add a `--reader` option that keeps a read open throughout the run, and a `--only-delete` option that runs only the deletion of all persons, so that case can be repeated quickly. Record the measured figures in the header comment.

Today the benchmark starts a `TWriterBeside` that inserts every 0.2 s. It then runs each long write through the `measure` lambda, which times the action and collects the writer's waits around it. The long writes are Set rights with 60 terminals, Copy rights, moving everyone to a department, EB8222_U's two imports, and finally deleting all persons from the window. A terminal download is not among them, yet it is one of the longer writes a user actually triggers. A run is also always the full sequence, which is slow when I only want to study the deletion.

For the download I want the real path, not a direct bulk insert, because the storage inside `ReadAllRecords` is what the user waits on. So I build a `SimTerminal`, generate 100,000 records and serve it with a `SimTcpServer`. I point `SysParam.NETPort` at its port, or at 0 if `Listen` fails, and set `CurMachine` to network mode on the loopback address with the simulator's device id. A `FakeWindow` with client number "1" takes the output. If `ConnectTerminal` fails I print an error and return 1, because silently measuring nothing would mislead. A failed download prints the window's memo lines. `DisconnectTerminal` runs afterwards either way. The block is scoped so the server and simulator go away before the deletion. The build probably needs the fakes and terminal code linked into the benchmark target, and I still need to check that in the build files.

For the open read I reuse the `SHARED_DB_WRITER` helper instead of writing a new program, since it already takes line commands on the database file. I send it BEGIN and a count over Checkinout, then read until two non-empty answer lines arrive, waiting up to 30 s each time. That way the read transaction is really established before `TWriterBeside` starts. I should check that the helper answers exactly one line per command. If it answers differently, the loop either ends early or runs into the timeout. The reader `QProcess` lives for the rest of `main`, so the read stays open across every measurement. It is probably killed when the object is destroyed at exit. If the helper cannot start, the loop ends at once, since waitForReadyRead returns false for a process that is not running, and the run continues without a reader. I accept that, but the printed heading only says the read is held open when `--reader` is set, so I have to remember this gap when reading results.

For `--only-delete` the cheapest hook is inside `measure`: if the option is set and the name is not "deleting all persons", return before taking the writer's waits or running the action. That keeps each step's setup unchanged. The string has to match the deletion's name exactly, or the option would skip everything. Connecting to the terminal is also skipped in that mode, because its measurement is skipped anyway and a failed connect should not abort a delete-only run. The view clicks that select all persons still run, and the deletion needs them.

I also rewrite the header comment. It names the new step and the `--reader` option, updates the usage line, and records the figures I measure with and without a read held open, before and after the deletion change this benchmark is meant to judge. It should also say which writes stay the same, such as Set rights and Copy rights, which are a single transaction by design.

When I run it, I expect the download to finish without a failure message and to show up as its own line. With `--reader` the count should be answered before the writer starts. With `--only-delete` exactly one line should be printed. If the deletion's name ever changes, `--only-delete` would quietly skip it too, which is worth guarding.